When the discovery walk lists a very wide container through the LDAP backend, nothing is handed to the caller until the server has sent every child. For containers with hundreds of objects, the first list buffer waits on the whole search. Listings should instead be handed out in pieces as entries arrive, so the walk can keep working. The result must stay exactly the same: no object lost, doubled or out of order. That includes a container that runs past the server's size limit partway through and has to be listed again with paging.

Right now `LdapBackend::List` starts or picks up a one-level search, either one already sent ahead by `Prefetch` or a fresh `Search`. `Collect` then loops until the search result arrives, so `out` only ever holds a complete listing. If the result code is `LDAP_SIZELIMIT_EXCEEDED`, it throws away what it collected and repeats the listing through `Search` with the paged-results control. `NWDSList` calls `List` once when an iteration begins and then fills buffers from that finished vector. So the first buffer of a wide container waits for the last entry. The LDAP client already delivers entries one at a time, and we take them that way but hand none out until the last has come.

I want a part-wise listing call on `DirectoryBackend`. Its first call starts the listing and later calls continue it, with `complete` set on the last part. The base class gets a default that returns the whole `List` as the first part and empty parts after that, so other backends keep working untouched. In the LDAP backend, `List` becomes a loop over the new call, so it has one code path. The open search has to survive between calls, so I keep a map of streams by path, each holding the msgid. `Collect` gets an `enough` bound and returns whether the result has arrived. It stops after `kPart` entries, a few buffers' worth, and leaves the rest with the library for the next call. Other designs are possible. I could page from the start, but that gives up the cheap unpaged path the backend is built around. I could collect everything on a helper thread, but that would share the connection across threads.

The hard case is the size limit. By the time the server says the limit was exceeded, earlier parts are already in the caller's buffers. I can't clear them as before. So each stream remembers the names it has handed out. When the limit is hit, I run the paged `Search` into a temporary vector and pass on only the names not yet handed out, keeping the paged order. That keeps duplicates out. It keeps the order only if the paged search returns entries in the same order as the unpaged one, which is probably true for one server and one container, and the test should confirm it.

There are edge cases to get right. Calling with `first` on a path that still has an open stream abandons the old search and starts afresh. A continuation with no stream returns an empty, complete part. The destructor has to abandon open streams as well as the prefetched ones. On any error the part is cleared and the stream erased, since `complete` stays true. Child containers go onto `predicted_` as each part comes in, and `Prefetch` runs per part, which keeps prefetching fed sooner.

`NWDSList` has to change too. The iteration now keeps the path and a `complete` flag. When the part it holds runs out and the listing isn't complete, it asks for the next part. If that call fails, it drops the iteration and returns the error. It may only end the iteration when the last part is used up and the listing is complete.

The test should run both backends against a tree with two wide containers: one of 500 users under a server size limit raised to 600, and one of 700 users beyond it. Both are bigger than one part. It needs to check the total object count, no errors, and each container's leaves by name in exact order. That catches losses, doubles and reordering from either the part boundaries or the paged re-listing.